The checkpoint tests are written against the show's real song file. They look up its exact text, such as the kick's "decay=69", a note 40 in pattern 12, instrument 11's envelope line, and instrument 10's resonance. So any musical edit to the real song can break them even when checkpointing is fine. The tests should run on the tests' own small, stable song instead, with the same edits aimed at it. They should still prove two things: a render that goes on from a checkpoint matches a render from row 0, and the first changed row follows each kind of edit. Then the real song can change freely.

Today `song_text_of_file` reads `SONG_TXT`, the song the show actually plays. Every case in `kEdits` but "no edit", and every edit in `FirstChangedRowFollowsTheEdit`, finds an anchor in that text and swaps one literal string for another. The anchors are things like "instrument 0 kick", "\npattern 12 ", "instrument 10 ", and "instrument 11 " with its full envelope line. The test is therefore tied to the song's current values. If someone retunes the kick or rewrites a pattern, `edited` probably stops finding its target and the test fails, or the edit turns into something else. Neither outcome says anything about checkpoints. That is the cause: the test data is the product, and the product keeps moving.

The fix is to read the tests' small song, fixture_song.txt, through `FIXTURE_SONG` instead of `SONG_TXT`. I prefer this to keeping the real song and loosening the edits, for example by searching for any number after "decay=". A fixed fixture lets each case name the exact value it changes, which keeps the expectations readable. The song-rerender test and the introtool one-note test are moving to the same fixture. The introtool test that checks the song file equals the built-in song still needs `SONG_TXT`, and that is the only place the real song has to stay.

Each edit has to be re-aimed at something in the fixture that plays the same role. The note edit becomes the tones' pattern 6, "45" to "46". The kick's decay becomes the lead's decay on "instrument 0 lead", 60 to 56. The percussion band-pass becomes the lead's resonance, 40 to 44. The master reverb's feedback stays on instrument 14, 125 to 124, and keeps its last flag at true. The FirstChangedRow test needs the same treatment. The added pan unit goes after the lead's "  mulp\n". The ungated instrument becomes instrument 5: its envelope line "attack=0 decay=64 sustain=64 release=64 gain=64" turns into "loadnote", and then its transpose goes from 64 to 65. The delays edit "353" to "354" and the pattern 1 move from "40  -" to "-   40" stay as they are, so the fixture must contain those exact strings too. I still need to check that it does. The header comment should also say that the songs are the fixture and edits of it.

The edge cases are about whether each edit still tests what it claims. Each edited string must occur after its anchor, or `edited` probably does nothing useful. Instrument 5 must really be heard without a note once its envelope becomes `loadnote`, or the "row 0" expectation is meaningless. The lead edits must fall after the checkpoint they go on from, so that "changes nothing before the checkpoint" still holds. The rerender test's comment says the lead plays from row 32 and the tones' pattern from row 64, which is probably what makes these edits land later than row 0.

What the test should pin down stays the same. For every edit, a render continued from a checkpoint is bitwise equal to a full render from row 0. `vx_first_changed_row` returns 0 for an added unit, a delays change, and an ungated instrument's edit. It returns the row where a moved note used to be. None of this should depend on the real song again.